On Windows the command-line tool can't handle files whose names contain characters outside the ANSI code page. Examples are accented names under another locale, Cyrillic, and CJK names. Inputs fail to load, outputs land under mangled names, and the output folder or change map may be created in the wrong place. The tool's own messages already show these names correctly as UTF-8. Every path given on the command line should name the same file the user typed, on every platform. This covers scale, convert, info and stats, plus -o, --out-dir, --palette and --change-map. Linux behaviour must stay the same.

The command-line layer keeps every argument as a UTF-8 std::string. Those strings go straight into filesystem calls or into fs::path conversions. `doc.Load(input)`, `doc.Save(output)`, `writeChangeMap(options.cells.changeMap, ...)` and `writableExtension(options.output)` all take the string as it is. So do `fs::path path = options.palette`, `fs::path input = inputs[i]` and `fs::create_directories(options.outDir, ec)`. On POSIX a narrow string is the native encoding, so this works. On Windows, building a path from a narrow std::string reads it in the ANSI code page. A UTF-8 name with non-ASCII characters then decodes to the wrong wide name, or can't be represented at all.

The fix has to happen where text becomes a path. The library side already has the reverse helper `Utf8(path)` for messages. There is also a private `fromUtf8` in an anonymous namespace, which builds the path from a std::u8string. I'll promote that to a public `PathFromUtf8` next to `Utf8` in the shared header, and drop the private copy so `fileName` uses the public one. Then the CLI converts the arguments at each point of use. I'm not changing the option structs to hold fs::path. Messages still need the original text, and `usageError("--change-map " + map + ...)` concatenates strings, so keeping the string for messages and a separate path for filesystem work is simpler. In the change-map check I rename the string to `mapName` and make `map` the path. The comparison and `sameFile` checks then run on paths, and the messages keep the user's spelling.

The outDir case needs care. It is converted once before the planning loop and reused everywhere: in `fs::exists`, as the parent for a planned output, in `AutoSavePath`, and in `create_directories`/`is_directory`. Previously the planned name was built with a hand-rolled `std::u8string(name.begin(), name.end())` joined to `fs::path(options.outDir)`. The name half was right, but the outDir half went through the ANSI path. Using `outDir / PathFromUtf8(name)` fixes both halves.

Edge cases. An empty outDir gives an empty path, and `AutoSavePath(input, outDir)` should treat an empty path the same way it treated the empty string. That looks equivalent, but it's worth confirming. `sameFile` and `comparable` now receive paths on both sides. That's consistent, since before they got a mix of strings and paths that were implicitly converted. The error text passed to `fileError(options.outDir, ...)` stays the raw string, which is what the user typed. None of the messages change.

Other places to touch: `runConvert`, `runInfo` and `runStats` each load from an input string, so they get the same conversion. `runConvert` builds input and output paths once and uses them for the extension check, the overwrite check, Load and Save. Anything else that passes an argument string into filesystem code probably needs the same review. The test support also has to build on Windows. The scratch directory can't rely on `getpid` from unistd.h, so it should retry `create_directory` with a counter and a random suffix instead. The symlink test should skip its link cases when creating a link fails, because ordinary Windows users can't create symlinks.

A test should run scale and convert on an input whose name has non-ASCII characters. It should also use an -o or --out-dir target with such a name, and check that the output file exists under exactly that UTF-8 name. It should also check that the change-map overwrite check still catches a non-ASCII input named as the map. On Linux this pins down that nothing changed. On Windows it is the real regression check.